The song's system-state byte (GM On, GS Reset, XG On) is handled with bare bit masks 1, 2 and 4, copied by hand into file loading, the UI checkbox and radio handlers, and the track reader. This invites mismatches. Give the bits one shared, named meaning everywhere they are read or written.

When a file opens, openPath sets the GM On checkbox from systemFlags & 1. It picks the System radio index from the 2 and 4 bits: GS wins as index 1, else XG as index 0, else -1. The checkbox and radio handlers in the bottom panel use the same literals to set and clear bits. So does the context-menu reset and the track reader that records a matching sysex event. Nothing ties these sites together, so a changed bit or a swapped GS/XG index would go unnoticed. I plan a small song/system_flags.h that names the three flags. It gets a GM On query and setter, plus a SystemMode of none, gs or xg with a getter and a setter that clear the old mode first. Every site then uses these.

The GS-over-XG priority on load has to survive inside systemMode, because the loader can OR in both bits. The setter must clear both mode bits and leave GM On untouched. Tests should pin down that priority, the none case, and that the GM On toggle leaves the mode bits alone.